Phone videos are stored on their side and carry an orientation tag. Today the command line's reader and the app's video source ignore that tag, so these videos show and get tracked sideways, and faces go unfound. Frames from such files should come out upright, and tests should record real tagged clips to prove it.

The test helpers can already encode a list of images into a clip with ffmpeg, but they cannot produce a clip carrying an orientation tag. That is what the new upright-reading tests in the video source and CLI track suites need. ffmpeg writes its "rotate" stream metadata only when it copies a stream, not when it encodes one. So the tag is added in a second step: encode the plain clip first, then run ffmpeg again with -c copy and -metadata:s:v:0 rotate=N into a new file. I mirror the existing encode helper: same QProcess use, a 120000 ms wait, and a failure when the process does not exit normally with code zero. It returns the stderr text as the error and an empty string on success, so tests can use QVERIFY2 on it.

The sign convention is easy to get backwards. I state it in the comment: 90 means the pictures turn a quarter counter-clockwise for display. The tests build their expectations on that. One puts the white left half at the bottom of a 48x64 frame. The other stores the face picture rotated clockwise and expects the upright size back, with one face found.